Settings storage is reached through a process-wide registry. Anything that reads or writes settings quietly depends on whoever set it last, and if nobody set it, a file-backed store is created silently. That makes tests and tools fragile because they must swap global state around. The wizard should receive its settings store explicitly, and the program entry should stop installing it globally.

Right now wizardMain builds a RegFileStore, attaches a notice handler that logs through lcSettings, and then calls setSettingsRegistry(store) so that readRegistryValue, writeRegistryValue and RegistryWriteBatch can find it through settingsRegistry(). If nothing is installed, that accessor falls back to a default RegFileStore. Because of this, tests have to install and reset the global: the fixture does it in its constructor and destructor, and the Pulse test does it per case. The cleaner fix is to pass the Registry to those functions as a parameter. It is better than keeping the global behind a guard, because each caller then states which store it uses.

In this file, I drop the RegistryValues include and the global installation, and add the store as the fourth member of WizardServices. The notice handler stays as it is. WizardServices and MainWindow have to carry settingsStore down to wherever settings are saved, and that still needs checking. Tests should show that saving writes to the injected store, with nothing set globally.